File dialogs show the patterns twice when a filter's description already names them. "Text Files (*.txt)" comes out as "Text Files (*.txt) (*.txt)". The filter lists should read cleanly, with each pattern group appearing once, whatever form the classic filter strings take.

QtFileFilter turns each classic filter into a Qt filter entry. It joins the patterns with spaces, replaces "*.*" with "*", and writes the entry as the description followed by the pattern list in parentheses. Many classic descriptions already carry their own parenthesised patterns, so Qt's group gets appended to one the author already wrote. The entries then show the patterns twice.

I plan to trim the description. If it ends in ')', I cut it at the last '(' and trim again. I only cut when that '(' comes after the first character. That way a description made only of a parenthesised group stays whole rather than becoming empty. I considered dropping the group Qt appends when the description has one. That would keep the author's own text, but it could disagree with the real patterns, and it would skip the "*.*" rewrite. So the list built from the actual patterns stays authoritative. A test should check that "Text Files (*.txt)" yields a single group, that a plain description is unchanged, and that "(*.txt)" alone keeps its text.